Writing floats to text is slow. Each value can take up to nine format-and-parse rounds to find the shortest form that reads back exactly. The output should stay the same, the shortest digit string that round-trips, but take fewer rounds and a cheaper parser.

Today appendFloat tries precisions 0 through 8 in order. At each step it prints the value with snprintf "%.*e" and reads it back with strtof, stopping at the first one that equals the input. If none matches before 8, the buffer ends up holding the precision-8 text, since nine significant digits always read back. That means up to nine snprintf/strtof pairs per float, and strtof is not cheap. Reading back is monotone: once some precision reproduces the value, every higher one does too. So I can binary-search between 0 and 8 and need only about four probes. I'll parse with fast_float::from_chars over strlen(buffer), which needs <cstring>. I still have to check that the fast_float header is included in this file.

The search never probes precision 8 itself. It converges there when nothing shorter works, so I need one final snprintf at the chosen precision before the existing exponent-trimming logic runs. Zero, infinities and NaN are handled earlier and are not affected. Tests should pin exact output for values like 0.1f, 1.0f/3, FLT_MAX, FLT_MIN, denormals and negatives. They should also check round-tripping over a broad sample of bit patterns.